The broken-file reader tests are longer than they need to be, and that hides what each case checks. The reader table is spread over one entry per line. The check that an odd STL facet reads infinities is split into several separate assertions. The binary PLY case builds each face in a loop body with a local array. The file should be tightened to match the more compact style the other reader tests are moving to. Coverage and expected outcomes must stay exactly as they are, so that fewer lines still pin down the same behaviour.

Today the file declares the kReaders table after NamedReader, one braced entry per line with a trailing comma. That layout makes it long without adding anything. Without the trailing comma the formatter packs the entries against the opening brace, so I drop it and let the table take that shape. The entries and their order stay the same, and every reader still runs on every corpus file.

In SpecificOutcomes, the odd ASCII file's second position is checked with three lines: x is positive infinity, y is negative infinity, z is zero. A separate declaration then reads the third position as signs. I declare big and signs together and fold the three conditions on big into one EXPECT_TRUE. The cost is diagnostics. A failure no longer says which axis went wrong, only that the infinite-and-zero pattern broke. For a fixed corpus case that tradeoff seems acceptable. Comparing big.z == 0 against an int literal behaves the same as against 0.0f. The signs checks, with their comments on "+-1" and "0x10", stay as they are.

In WhatCannotGrowFailsAsTooLarge, the loop writes 100'000 faces. Each one is a count byte of 3 followed by a uint32_t array {0, 1, 2} copied in native byte order. I replace the body with one append of a 13-byte literal: the count byte, then the three corner indices as little-endian 32-bit words. There are two catches. First, the literal contains embedded nulls, so the explicit length of 13 is required; without it std::string would stop at the first \0. Second, each octal escape has to stay a single character, and it does here because every \0, \1, \2 and \3 is followed directly by another backslash or the closing quote. Fixing the byte order is only right if the PLY header in this case declares binary little-endian. The old code only matched it on little-endian hosts, so the header probably says little-endian, but I still need to check. The float corner block stays native-order, as it was.

A test here should pin down exactly what it did before. The reader table still covers the same readers. The odd STL facet still yields three indices, with +inf and -inf in x and y and zero in z. The binary PLY with 100'000 faces still fails as too large like the other cases. If a case changes outcome after this, I made a mistake, because the expectations themselves do not change.